Choosing a channel type from the menu and choosing one through the channel-name dialog should lead to the same input-form setup. Today the same setup logic exists twice: once for the menu command and once in the dialog handler. Any fix to one copy can miss the other. The two paths should share one implementation. The dialog's existing label wording ("Side Slope:", "Side Height, ft/m") and the menu's wording must both stay exactly as users see them now.

SelectChannelType sets the channel name and shows the caption. It checks the menu item and sets the diameter/width caption from DiamWidthCaption. It then switches on the type to set lblSides and show or hide the side field through ShowSideField, and finally clears plotCustomised. ApplyChannelNameChoice in the channel-name command repeats that switch almost line for line. It differs only in its captions: "Side Slope:" against "Side slope:", and a hard-coded "Side Height, ft"/"Side Height, m" against SideHeightCaption(units). Because of the duplication, that file also has to include the inputs header and the unit commands header.

I'm pulling the type-dependent part into ApplyChannelType(main, type, style). SideCaptionStyle has Menu and Dialog values, so each caller keeps its current wording. I could have made both paths use the menu captions, but that would silently change labels users see after the dialog, so I'm keeping the difference explicit. The channel name, caption and plotCustomised reset stay in SelectChannelType, because the dialog sets its own name and probably shouldn't reset the plot flag. The enum needs declaring in the channel type commands header, and the dialog file can drop its two extra includes. Tests should check, for each of the four types and both unit systems, the lblSides text and the side-field visibility under each style. Circular and UShaped should hide the field. ElongatedCircular should follow the unit system.